When a connected workspace's session ends for a reason other than the server closing it, the window still shows itself as connected. This happens, for example, when the SSH tunnel meets a different host key during a new key exchange, or when the tunnel's host key can no longer be read. Every later call then fails the same way, but the user sees a healthy state and is never told why. The window should instead show that failure and close the connection. Errors that leave the session usable should still change nothing. Reconnecting after a changed host key should ask about the new key.

Today, `EngineConnection::post` reports a session end only when a call's error code is exactly CLOSED. The workspace hears about the end through `watchSessionEnd`, shows the failure and drops the engine. Any other error from a call on an open connection is left to the caller, and the window stays connected. An SSH tunnel can also end mid-session: the server starts a new key exchange signed by another host key, or the key cannot be read after that exchange. The engine then answers with HOSTKEY_MISMATCH, HOSTKEY_UNKNOWN or SSH_CONNECT, and none of these is CLOSED, so the window goes on claiming a live connection.

Adding more string comparisons inside `post` would be quick. I would rather put the decision on `EngineError` as `endsSession()`, so the rule and its reasoning live next to the error codes. `post` then asks that one question, and the comment on `watchSessionEnd` says "session ended" rather than naming CLOSED. The set of codes is CLOSED plus the three host-key and tunnel codes. On an open connection, only an ended tunnel can produce those three, so counting them as session-ending is sound there.

The codes that stay out of the set matter just as much. CONNECT comes back for a refused COPY, and probably also for a database switch that fails to open its new session. In both cases the old session is untouched, so tearing it down would be wrong. SSH_CHANNEL means the SSH server could not reach the database target for a new channel, which leaves the existing session alone. QUERY and CANCELLED are plainly ordinary failures. The error type's comment should say why CONNECT and SSH_CHANNEL are excluded, so nobody adds them later.

The unit test's fake engine can only fail an operation with a code and a message today. For host-key codes I need it to carry a fingerprint too, so `fail` gets an optional fingerprint argument, matching `failConnect`.

The test connects through a configured SSH tunnel and then, for each code, makes the `objects` call fail. For the non-ending codes it checks that the state stays `connected()` and the engine is still present. For the ending codes it checks that the state becomes `failed` with exactly the engine's message, that the engine is gone, and that the fake records exactly one close. For HOSTKEY_MISMATCH it also reconnects against a connect failure that carries the changed fingerprint, and expects the trust-host-key prompt for that new key. That pins down that recovery leads to the usual prompt rather than a silent retry. An integration test against a rekeying SSH server covers the real path. The existing query-until-disconnected loop is worth sharing between that test and the server-termination test.